Messages from Bing Webmaster calls can still show the API key, or part of it. The server's message is cut to a fixed length before the key is looked for, so a key sitting at the cut survives in part. A 200 answer that is not the API's, such as a proxy page or captive portal, counts as success. Bing and Google also hide secrets differently and mark them differently. Wanted: no part of the key in any Bing message, a 200 accepted only when it is the API's JSON, and the same hiding and the same marker for both engines.

Today classifyBingFetch builds the message in two stages. The server's Message is first passed through printable(), which keeps the first 300 characters, turns control characters and line or paragraph separators into spaces, and trims. The fetch text and the status line go in as they come, the latter through net::printableStatusLine. Only at the very end does withoutSecret() replace the raw, URL-encoded and percent-encoded spellings of the key with "…", ignoring case. The order is the cause. If the key starts at character 290 of a long message, the cut leaves ten characters of it, and no spelling of the full key matches them, so the fragment stays in the message.

The fix is to scrub each text as it is taken over, before any cut or join. The Google classifier already has a function that hides secrets, blanks control characters and cuts to a limit. I'll move it into a shared webmaster/scrub.h so both engines use one function with one marker, "[hidden]". Fixing printable() in place would leave two implementations that drift apart. They already differ: Bing matches any letter case and the encoded forms, while Google matches only the exact Latin-1 bytes. The shared version has to keep Bing's matching, because the existing echo test puts the key in two letter cases and expects both hidden. It also has to blank line and paragraph separators, not only Other_Control, as printable() does. Trimming stays at the Bing call site with .trimmed() on the message.

I scrub fetch.text once, up front, into a local, because a network error may quote the request address and that address carries the key as a query parameter. The status line goes through scrubbed() as well, with a 200-character limit meant to match what the fetch itself shows of a status line. Google gets the same treatment: its status line moves off printableStatusLine onto scrubbed() with that limit, and its TimedOut message, which today appends fetched.text as is, gets scrubbed too. With every piece clean when it is built, the final withoutSecret pass and the function itself go away, along with its declaration and the header comment describing it. That comment should say the key is scrubbed before it is cut or joined, so no part of it reaches a message. Any other caller of withoutSecret still needs a look before the function is removed.

Separately, a 2xx with no ErrorCode now counts as Ok only when the parsed object contains "d". Any other 2xx becomes BadAnswer with the message "HTTP %1 without the API's JSON", where %1 is the status code. A captive portal's HTML parses to an empty object, and it should not count as accepted URLs. Failures that are not 2xx keep going through outcomeOfStatus, and httpStatus is still set in both branches.

Edge cases: an empty secret must scrub nothing. A message that is only the key ends up as "[hidden]" rather than empty, so the ", " separator still appears. A body whose ErrorCode is 0 but which has "d" stays Ok.

Tests need to pin down the new marker in the echo and status-text cases. They also need a 290-character message followed by the key, which must end in "[hidden]" with no key characters left, and a 200 HTML page, which must be BadAnswer with the no-JSON message. Finally, a Failed fetch whose text holds a URL with apikey=key must come out as "network error: …apikey=[hidden]".